The text-filter code is hard to read and review. The numbered HTML filters sit in one long switch where almost every case repeats the same "strip the opening tag, then the closing tag" step, so adding or checking a tag means reading past boilerplate. Formatting across the engine, platform and test sources is also inconsistent: some short functions and if/else chains sit on one line, others do not, and wrapping varies. I want the filter list easy to scan and the sources in one consistent style, with every filter number behaving exactly as it does now.

Today `applyFilter(int number, std::string text)` opens with a local lambda, `pair`, that calls `removeAll` twice: once with the opening pattern flagged true, once with the closing tag flagged false. A switch over 0 to 23 then calls `pair` for most numbers. 18 calls it twice (ul, li) and 20 three times (dl, dt, dd). Four numbers do something else: 13 strips nbsp entities and the raw `\xC2\xA0` bytes, 19 removes `\r\n\t` through `removeChars`, 21 calls `trimControls`, and 23 strips `<` openers through `removeAll`. Any other number, negative ones included, falls to `default` and the text comes back unchanged.

The problem is shape, not behaviour. Twenty cases say the same thing with different strings, and the mapping from filter number to tags is the real content. I want it as data: a small struct holding an open pattern (the part before `[^>]*>`) and a whole closing tag, and an array indexed by filter number where each slot is a vector of those pairs. Vectors handle 18 and 20 without special cases. Slots 13, 19, 21 and 23 stay empty, so the array still has one entry per number from 0 to 23 and the index matches the number. I could have kept the switch and only tidied it, or mapped numbers to lambdas. But the tag cases hold no logic, only strings, so a table is the most readable form. The four real special cases stay in a shrunken switch that returns early, and everything else falls through to the table loop.

Bounds need care. The old `default` covered out-of-range numbers, so I check `number < 0 || number >= std::size(kTagFilters)` before indexing and return the text untouched. That keeps negatives and numbers past 23 harmless, as before. Order also matters within a slot. Each pair removes its opener and then its closer, and pairs run in table order (ul before li, dl before dt before dd), the same sequence the old code used. The h and su entries keep their bracket patterns exactly, `<h[1-7]` / `</h[1-7]>` and `<su[bp]` / `</su[bp]>`, since `removeAll` probably treats them as patterns. I won't touch how it does that. Early returns for 13, 19, 21 and 23 mean those numbers never reach the table, and their empty slots would do nothing anyway.

The rest is formatting, applied the same way across this file and the others. One-line function bodies like `lower`, `ToSimplified`, `ToTraditional` and `ReverseLines` get expanded to braces on separate lines. The chained one-line if/else in `decodeAt` goes onto separate lines. Elsewhere the same rule hits `isDigit`, `contains`, `usable`, `isLeapYear` and the date-token branches. Some wrapped conditions now fit on one line under a longer limit, and array initializers in the tests and month-name tables get column-aligned. None of this should change behaviour. I'll check that the concatenated string literal in the filter-13 test case still joins into the same bytes after it is split across lines.

Little else has to move, since `applyFilter`'s signature and callers stay as they are. The table needs `<vector>` and `<iterator>` (for `std::size`) available in this file, probably already included, but I'll confirm.

The existing `HtmlFilter.RemovesTheNamedMarkup` cases are the pin: numbered inputs such as 12, 13, 14, 15–17 and 18 must still produce the same outputs. That includes `<h8>` surviving filter 14 and `&nbsp` without a semicolon surviving 13. I'd also add cases for an out-of-range number, say -1 and 24, returning the input unchanged, and for 20 removing all three dl/dt/dd tag kinds, so the table's bounds and multi-pair slots are covered directly.